Ordering segments by label and ranking the kept segments take too long and use too much memory when there are many segments. Every lane sorts whole labels with a general comparison, the merge then reads labels scattered across memory, and ranking builds per-lane lists of entries only to sort and merge them again. The large work arrays are also zero-filled before every slot gets overwritten. Both steps should become faster and lighter on memory. Row order, tie handling, the count of segments left out, the blank total and the primary total must all stay exactly as they are.

Today each lane fills a run of LabelEntry records (key, id, lane) and sorts it with std::sort under label_before. That comparator compares whole labels whenever keys tie. merge_runs then joins the runs and records each segment's place in label_place_. Ranking happens in build_rows. Each lane pushes a RankEntry (rank key, place, id) for every segment with at least min_records records and sorts its list with rank_before, which orders by rank key and then by place. A second merge writes each segment's row into a separate row_of table that starts filled with kNoRow. All of these arrays are LargeVector, so resize and assign zero-fill or value-fill memory that is overwritten straight after.

The costs are easy to place. The label sort and the merge compare full labels when keys tie, and labels live all over memory, so the merge stalls on cache misses. The ranking step keeps two things alive at once: the per-lane RankEntry runs and row_of. Yet the ranking needs only one rank key per place, because place already encodes the label-order tie-break.

For the per-lane label sort I use the label-aware sort, with a key extractor that returns segs.label(e.id). The id comparison only orders entries of equal keys before their labels do. A lane's labels are distinct, so the id never decides the final order between two different labels. The merge comparator switches to label_compare_after_key, since equal keys already matched their prefix. The merge also prefetches the label of each entry it is about to compare. I considered keeping std::sort with a cheaper comparator, but it would still do full string compares from the first byte.

For ranking I drop RankEntry and rank_before and index everything by place. key_by_place holds each segment's rank key. left_out flags segments under min_records, and it is allocated only when min_records is above 1, because otherwise nothing can be left out. rank_places ranks the places, with ties falling back to place order, which is the old stable order. It writes row_by_place and returns how many rows there are. Each lane then rewrites its own label_place_ entries in place through row_by_place, so label_place_ now holds rows and row_of goes away. Because of this reuse, label_place_ must live until the row-setting loop. I free each lane's entry there and clear the whole vector after the loop, not earlier. The loop still skips kNoRow. Its class-level definition goes, so I need to confirm that the kNoRow rank_places writes for left-out places resolves to the same constant here. I switch all of these arrays to GrowingArray with resize_for_overwrite, because every slot is written before anyone reads it.

Edge cases: with zero segments, every array is empty and the total stays 0.0. When min_records is 1 or less, the empty left_out span must mean that every place is ranked. rank_places receives rank_buckets_up_to and parallel_merge_from, so I should check both sides of those thresholds. Its tie rule has to match ranks_before exactly, including for any unusual double values that ranks_before orders.

Tests should pin down several things. Row order must be identical to the old merge when rank keys tie across lanes. segments_left_out must be right with min_records both above and below 1. Labels that share a key but differ later must order by plain byte comparison. Results must not change with the thread count or on either side of the bucket and merge thresholds.